The status bar's "Actual Position" and the document's Un-96 value show the wrong number once the motor's position goes past what one 16-bit word holds. Past +-32767 the value wraps, so a drive at 40000 or 1234567 shows a small or negative number. The position should be shown whole as a signed 32-bit count. Over Modbus, where the two words arrive in separate requests while the motor moves, the value shown must be one the position really held, never a low word from one moment joined to a high word from another.

Today RefreshStatus reads Un-96 through ReadParameterWord and stores Signed16(word) in doc->m_Un[95], and pane 5 is filled from that. Only the low word of a 32-bit register is ever read, so anything outside +-32767 is mangled. The high word sits at the next address, 0x066D after 0x066C. Without Modbus I can use ReadDriveRegister32, which gets both words in one request, so they belong to the same moment. Under Modbus each word is its own request, so a moving position can carry into the high word between the two reads.

I don't want to simply read low then high. My plan is a ReadDoubleWord helper. It reads the high word, then the low word, then the high word again. If the two high reads match, the low word belongs with them. If they differ, the low word probably carried over in between, so I read the low word once more and pair it with the second high word. This is cheaper than looping until two full reads agree, and for a position that moves steadily it gives a value the drive actually held. The result is cast to int32_t so negative positions come out right. It returns false when not connected, when the address is negative, or when any read fails, and RefreshStatus keeps returning 0 in that case. m_Un[95] then takes the value as is, without Signed16.

Tests should cover a set of values through the normal path: 40000, -40000, 1234567, -5 and 0. Each should land in m_Un[95] and show as "Actual Position: N unit/PLS" with no message box. A Modbus test should use a rule that bumps the position on every read of either word, starting just below the 0x1FFFF carry. The shown value must be at least 0x1FFFF and no more than the final position.